A headless install reports only a code and a text when it fails, so callers cannot tell which path failed or what the system error was. They also learn nothing about what the run did: files new, replaced, up to date, bytes written. The outcome should carry the failure detail and the counts so callers can report and diagnose runs.

Today HeadlessInstall::run fills only code, text and percent in the outcome. The worker (Installer) now stores the failure detail and the counts in InstallProcessData before it posts its final state. So once run has seen the last state, I can copy both out through getFailure and getStats just before returning. I read them from the shared state and not from the worker directly because the lock already guards them, and the header comments promise the detail is stored before the failing post. The early exit when the thread cannot start is different. The worker never ran, so nothing is stored. I set outcome.failure.code to the start error myself and leave stats at their defaults.

Tests should check a few things. A failed copy should give an outcome with the matching code and path. A success should leave failure.code at 0. Stats should match the files placed. The start failure should carry its code with empty counts.